Sharp corners of a filled region cost more draw records than they should. Each time the fill narrows toward a corner's tip, it lays a pair of strokes, one along each edge, so even a right angle takes two extra strokes. I want one stroke per narrowing wherever that is enough, so plots stay smaller. The tip must still be left bare by no more than a quarter of a mil. The same limit should now hold along the edges just beside the tip, and the fill check must accept exactly that much bare edge and no more.

Today AppendCornerStrokes handles each sharp corner that the outline strokes of `radius` round off in a fixed way. It steps down from `r = radius` toward `enough`, the widest end radius that leaves at most kCornerTipLoss bare at the tip. Each step picks `next = max(r * least, enough)`, where `least` is (1 − sin(a/2))/2 + kCornerStepGap. It then lays two strokes of width 2·next, one along each edge with its side on the edge, from the new end point on the bisector back to where the wider end stands. Because each stroke's side lies on an edge, the edges are fully covered, but every step costs two records. A right angle, where `enough` comes out near 0.6 mil, takes one pair.

I could get by with less. A single stroke down the bisector, from the wider end to a narrower round end, also fills the tip. What it gives up is some coverage of the edges between the two ends. Near the narrow end the edge curves away under the small circle, and further back the stroke's side stands off the edge. That bare sliver can be held to the same quarter mil if I choose the narrower radius well. So each step's target changes: pick the narrowest end whose gap to the edges, between it and the wider end, stays within kCornerTipLoss.

There is no neat closed form for that gap, since it is the minimum over two circles and the stroke's side. So I will measure it. A helper, BareBetween, works in the edge's frame, with the corner at the origin and an end of radius c centred at (c·cot, c). It samples kBareSamples − 1 points along the edge between the two tangent points. At each point it takes the smallest distance up to the small end, the large end, or the stroke's near side, where the side counts only within the stroke's length along the bisector, and it returns the worst of these. I try `enough` first. If that leaves too much bare, I bisect between `enough` and `r` for kWidthHalvings rounds and keep the side that passes. At `r` itself the gap is zero, so `hi` always passes. The bisection assumes a wider small end never leaves more bare; I believe that holds, but it is worth checking on acute angles.

Blunt corners need care. The stroke's sides stand well off the edges there, so the search lands close to `r` and the step gains almost nothing. If `next` is not below r·(1 − kCornerStepGap), I fall back to the old pair of edge strokes with the old gap-free factor (1 − sin(a/2))/2 + kCornerStepGap, clamped to `enough`. The loop still stops at kMaxCornerSteps, and octagon corners still need no steps because `radius` is already at or under `enough`. I am moving kCornerStepGap below the new sample constants, and the comments now describe loss at the tip and along the edges, with one stroke for a right angle.

The fill check in the tests has to follow. Today it forgives an unfilled sample only next to an edge or within the tip radius of a corner. Now it must also forgive samples beside a corner: within the outline end's reach of 1.5/tan(a/2) plus 0.1 of the vertex and within about 0.27 of an edge. It must stay strict everywhere else, so a real hole still fails.

For tests, I want to pin down several things. A right angle should get exactly one bisector stroke, not a pair. Octagon corners should get none. A 60-degree corner should pass the fill check, proving the bare edge stays near a quarter mil. A blunt corner where the search gains little should come out as a pair along the edges. And no stroke should cross an edge in any of these cases.